When a model is at the full level, learning a piece into a submatrix applies the global parameters or the profile defaults, but the submatrix's keep-symbols setting for removing overdetermined elements is never set. It should be settled consistently: each profile accepts or rejects the global keep-symbols value along with the rest of its settings, so full-level models behave predictably.

Right now applySettings walks kProfiles, finds the profile whose preprocessing matches the layout, and runs its check. If the check returns 1 it applies the global matrix properties, and otherwise it calls the profile's defaults with the path. At the full level, meaning a ZetMatrix, there is also a keep-symbols flag for removing overdetermined elements, and this function never touches it. The 2- and 3-value profiles keep symbols by default, so for them I count the global flag as part of the check. The check passes only if the flag is 0 or 1, and when it passes the submatrix takes that flag. When it fails, the defaults apply and the flag is set to 1. The 4-value profile, preprocessing 1004, ignores the flag in its check. It takes the global flag when it passes, and otherwise it keeps whatever its defaults left.

I use fullLevelOf to get the full level, the same helper DrawKeepingRemoval now uses in place of a dynamic_cast. At the medium level, where it returns nullptr, nothing changes. Tests should cover a global flag of 2 with a 2-value profile, which should fall back to the defaults and keep symbols. They should also check that with 1004 a failed check leaves the flag alone, and that medium-level models behave exactly as before.